Buttons take the pointer in two ways. The constructor asks whether the button hears the release at all, and both events go through a pair of pointer hooks that by default fall back to the generic clickable-element operations. Owners can only attach plain function pointers, which cannot carry context, so tests and screens route through globals. I want every button to keep its own "pressed" state, to let the owner attach press, release and click handlers that can capture state, and to drop the release-mode argument. Button kinds with their own pointer behaviour should simply override the press and release themselves.

Today cButton::onPress calls a virtual onPointerDown, and onRelease calls onPointerUp only when m_hearsRelease is set. That flag comes from an eRelease argument to the constructor, and cLevelButton passes pressOnly. By default the two hooks call handleMouseDown and handleMouseUp, the pointer operations of the clickable element. So the press, release and click callbacks, and the pressed bookkeeping, live below the button in terms of function pointers that take the widget. cCheckButton and cTrackBar each declare their own pointer typedef for change handlers. The pointer test even needs a pressable picture subclass and file-level globals to record calls.

I move the behaviour into cButton itself. A press sets m_pressed, then runs the press handler. A release does nothing while the button is disabled or hidden. Otherwise it runs the release handler wherever the pointer is, and if the pointer is over the button and m_pressed is set, it clears the flag and runs the click handler. The handlers are cHandler values, probably a callable wrapper, so owners can pass lambdas. I keep the route as the gate for presses, since only the button that takesPress receives one. An extra hook layer adds nothing once subclasses can override onPress and onRelease directly, so onPointerDown, onPointerUp and eRelease go. I also expose isPressed and setPressed, so a hover or a subclass can clear the flag.

There is one edge case. A release away from the button leaves m_pressed set, and nothing here clears it. A later release over the button with no new press would then still click. That follows from the chosen semantics. cCheckButton, cTrackBar and cLevelButton rename their overrides to onPress and onRelease, now public. The change handlers on check box and track bar become cHandler too, which drops their getters. Callers of those setters and getters need updating. cLevelButton previously ignored releases, so I still need to look at whether it overrides onRelease or whether the base release handling is harmless for it.

The pointer test should use a bare cButton of fixed 32 by 32 size and record calls through lambdas into a member vector. It should pin down the sequence press, release, click for a press and release inside the button. It should also check that a release away after a press gives only the release, with the flag left set because the bare button has no hover of its own to clear it.